The comments in vatFamilySales that explain the SQL are misleading. One describes the old COALESCE(p.familia, 0) filter as if it still drives the query. Another promises specific plans: a month read through the (doc, numero) index, a year read in one pass. Future readers should get an accurate account of why the filter sits where it does, without plan promises the code cannot guarantee.

The query joins documentos to vendas on numero and doc, left-joins produtos and familias, and filters by date, anulado and the family and VAT ranges. The family range is placed on p.familia directly because the planner has statistics for that column. The first comment explains this, but it phrases the past cost as an ongoing behaviour ("guesses… reads"). It also never states the real symptom: under COALESCE a single month ran as slowly as two years. I will rewrite it in the past tense and name that symptom. The note that a line without a product or family counts as family 0 stays, and so does the familyZero logic it explains.

The comment on the join claims fixed plans per date span. The planner actually chooses a plan per run from the dates and from the family and VAT ranges, so I will reduce that comment to exactly that. The SQL and behaviour do not change, so no test changes. Any existing test that checks family-0 grouping and the range bounds should still pass unchanged.